A furnishing that leaving design mode discards can come back when I undo while in layout mode. It returns to the design lists, but going back into design mode still leaves it undrawn: the product list holds only the terminating 0 and the picture is blank where the basin stands. Entering design mode, whether by toggling the work mode or by setting design mode directly, should draw every furnishing the design holds, so the list and the picture match.

Today, leaving design mode empties core.design. An undo in layout mode can then restore the item, so Info().iCountDesignItems is 1 again. Layout mode does not draw design items, so nothing is drawn at that point, and ProductList() reads just {0}. That part is correct. The fault is on the way back in. Entering design mode probably assumes the drawn set is still in step with the lists, and does not rebuild it from them. The restored basin is never drawn. I could draw it at undo time, but that would mean drawing design items while in layout mode, which is the very thing layout mode avoids. The better place is the mode entry: entering design mode rebuilds the drawn products from the design lists. Both entry codes, TC_ToggleWorkMode and TC_SetDesignMode, need the same treatment, and I still need to check whether they share one path. The cap on drawn products should probably still apply when rebuilding.

The test places basin-2.bmp at 600,450 in design mode and leaves so that core.design.count drops to 0. It then undoes and checks that the item is back in the lists but not in ProductList(). For each entry code, it enters design mode and expects the list {100, 0} and a non-white pixel at 600,450. It then leaves and undoes again to set up the next route. I am also making the random-session diagnostics print the plan and the drawn list when a free-standing product is missing.